The 3D surface view draws the population as points, but there is no way to tell which individual a point is or to see how it relates to others. Hovering over a point should name its individual, and the view should be able to mark one individual, its parents and where its children land, so a generation can be explored visually.

Right now GLPanel1GLDraw builds FQuadro and draws it with DesenhaQuadro, and that is all it draws. GLPanel1MouseMove only rotates or pans through FNavegacao and redraws. The view has no notion of a pointed-at individual and no overlay. I want the view to stay a view. It should report which slot is under the mouse through a signal, Apontado(slot, global position), and draw whatever marks it is given through Destaca. A new page, "Geração", owns the generation data and decides what to show. Putting tooltips or pedigree lookups inside TControleVista would tie it to the replay.

For hit testing I call IndividuoEm with the current Vista, the panel size, FQuadro and a radius of 6 pixels. Slot 0 means no individual. The test is skipped while RotAtivo or DeslocAtivo is set, so a drag does not produce hover reports. The marks are drawn after DesenhaQuadro with the same matrices, and only when FDestaques is not empty. DesenhaDestaques scales point sizes by Escala() and ignores out-of-range slots.

The header needs the signal, the FDestaques and SlotApontado members, and includes for Destaques.h and QPoint. The main form creates the page. It also deletes the page before the view's handlers go away, because the page clears the marks when it hides.

Tests should pin down three things. IndividuoEm returns the slot inside the radius and 0 outside it. No report happens mid-drag. A frame with marks draws nothing for invalid slots.